When an up-down is paired with an edit, pressing Up or Down in the edit does nothing. On the platform those keys step the value, staying within Min..Max. Tabbing out of the edit also lands on the arrow buttons, which should take no focus. Keyboard users should be able to step the number without the mouse.

Today TUpDown builds a panel holding two QToolButtons. Their clicked signals call StepUp and StepDown, so only the mouse steps Position. The buttons keep the default focus policy, which probably makes each one a tab stop after the edit. The associated edit handles Up and Down itself and ignores the up-down. I will set NoFocus on both arrows. I will also put a key filter on the associate's widget: an unmodified Up or Down (the keypad modifier is allowed) calls StepUp or StepDown through GuardedCall and eats the key. Everything else passes through. Using a filter means the edit class does not need to know about up-downs.

The filter is parented to the panel, and the header keeps a pointer to it so that SetAssociate can remove it from the old associate and install it on the new one. Either associate's widget may be null, so both steps check for that. A test should cover several things. Two Ups fire OnChange twice. Stepping stops at Min. After a typed "19", two Ups give "20". Tab moves focus to the next control without landing inside the up-down.